A -d description longer than a PPF file can hold is cut without a word. A PPF 2.0 file keeps only 46 bytes of it, and a PPF 3.0 file keeps 50. Users should be told once that their text was shortened and where a longer text can go. That notice needs the PPF 2.0 text room known outside the header writer.

The PPF 2.0 header writer has a file-local constant DESCRIPTION_TEXT of 46 in its anonymous namespace. It copies at most that many bytes of the description, also stopping at the first zero or the string's end. It then writes "Lan" right after the 46-byte text room and a zero in the last byte of the 50-byte field. The run code wants to warn when -d text is longer than the room available, and for 2.0 that room is this same 46. A private constant cannot be shared, and copying a second 46 into the run code could drift from the writer. So I move the value into the PPF layout header as PPF2_DESCRIPTION_TEXT, next to PPF_DESCRIPTION_SIZE, and have the writer use it for both the copy limit and the "Lan" position.

The header bytes stay as they were: the text room still ends at offset 46 of the field, "Lan" follows it, and the last byte stays zero. A test should check that a 2.0 header built from a long description holds exactly 46 text bytes followed by "Lan" and a zero. It should also check that the warning fires for a description of 47 bytes and stays quiet at 46.